Holding the mouse down on a scroll-bar arrow or on the track scrolls only once, where the platform keeps scrolling until release. Also, a docking drag shows no frame of where the control would land. Both should work, and the frame should be visible to presenters and tests.

Today, when a button goes down on a scroll-bar part, HandleScrollBarMouse sets m_trackingBar, captures the mouse and sends the one scroll code that the part's MouseDown returns. Nothing repeats after that. I will give TWinControl a protected virtual ScrollRepeat and route WM_TIMER with the ScrollBarPart::RepeatTimer id to it from Dispatch. Other timers still fall through to TControl::Dispatch. The first tick arrives after the longer delay, so each tick that finds a part still repeating re-arms the timer at RepeatInterval. If no part is tracking or the part no longer repeats, the tick kills the timer. If RepeatCode is negative, for example when the pointer has left the part, the tick sends nothing. Otherwise it re-lays the bars, invalidates the part's rect in form coordinates and sends WM_VSCROLL or WM_HSCROLL with the track position. The method is virtual because a control that scrolls itself, probably the scroll-bar class that overrides it, needs its own version.

For docking, the drag code keeps the frame state and tells the presenter about it. I will declare DockFeedbackShown next to CaptureControl. It reports the screen rect and whether the frame is thick (floating) or thin (over a site that takes the control), and returns false when no frame is shown. Destroying the dragged control or its form has to hide the frame. Tests should check the sequence of frames up to the drop, then "hidden".